The store test suites each carry their own copies of the same helpers and constants. These include the fixed store and kernel paths, the empty-store XML text, code that lists stray files in a directory, and code that mounts a tiny tmpfs or fills a disk to simulate running out of space. This fixed-path test file mounts and unmounts tmpfs by hand and fills the directory with an ad hoc write loop. The copies can drift apart and hide errors. The tests should share one set of fixtures so the paths and full-disk behaviour are defined in a single place.

Right now this test file defines kDir and kKernel as its own literal strings and builds kStore from kDir. Another test header spells out the same three paths again. strayFiles() walks std::filesystem::directory_iterator itself and filters out container.xml, container.xml.lock and filler. The full-disk test calls mount() with "size=16k,mode=0755" and relies on a local Unmount struct to undo it. Later it opens kDir + "/filler" and writes 4096-byte blocks until write stops returning a positive count. None of the results of that filler loop are checked apart from the open.

These pieces now live in shared headers: system_paths.h for the paths, full_disk.h for the tmpfs and filling, and record_fixtures.h for records. The sibling store tests are moving to them too. In one, strayFiles switches from opendir/readdir to directoryEntries, and withFileSizeLimit gives way to runWithFileSizeLimit. So in this file I replace the literals with references to kStoreDirectory, kStorePath and kKernelStatusPath. Using references rather than copies keeps one definition of each path. They are namespace-scope references to other namespace-scope objects, though, and I should check that the shared constants are inline or defined so that initialisation order is not a problem. I swap the hand-written loop in strayFiles for directoryEntries(kDir). That drops the filesystem-path-to-string conversion and probably already leaves out "." and "..".

For the full disk I use a SmallTmpfs scoped object with kDir and "16k", and assert ok(), using error() in the failure message in place of strerror(errno). Tying the unmount to that object keeps cleanup on the early-return path that ASSERT takes. The filler loop becomes fillFileSystem(kDir + "/filler"), followed by an assertion that the file exists so a silent failure to create it shows up. I should check whether SmallTmpfs keeps the old 0755 mode, since the writer helper and the lock file need that directory to behave as before. I also need to confirm that fillFileSystem really stops at ENOSPC rather than at some other error.

The include of sys/mount.h goes, since mount and umount move into the helper. store_test_util.h is replaced by the three new headers, and the scattered using-declarations collapse into using namespace vrex::testing. I still need to check that CaptureOutput, fileExists, makePolicy and makeId all resolve from that namespace, and that the name kStore does not clash with anything it brings in. The assertions themselves stay as they are. The old file must survive byte for byte, the save must fail, no temporary may be left behind, and the one-record add after filling must also fail. If the tests still pass under the shared helpers, that shows the refactor kept their behaviour.